The enhanced statement for cash-book and simple accounting needs its own launcher run. It should have a sheet, then print or preview, just like the enhanced balance sheet. Its tests need the same scripted preview host that the balance sheet run tests already use privately. That host should not be copied.

This test file defines a local PreviewHost inside its anonymous namespace. It is a DocumentHost that returns a configured Printer, and its PrintPreview answers from a deque of ints (0, meaning close, once the deque is empty). It also records each preview title, whether Setup was offered, and the printout's title. The enhanced statement is now getting a RunEnhancedStatement launcher entry and an EditEnhancedStatement scripted sheet. Its run tests will need exactly this host to drive the preview and the "show the sheet again" loop. Copying the class into a second test file would let the two drift apart. So I'm moving it out to a shared PreviewHost.h and including that here.

The balance sheet tests keep using it through the same name and members. The new header has to keep the same behaviour: pop answers from the front, fall back to 0, and set setupOffered from showSetup. The new header also probably needs its own includes for std::deque, std::vector and the DocumentHost declaration. No test behaviour here should change. The existing balance sheet run tests passing unchanged is the check that the move is faithful.